When an OZ breakdown is missing, incomplete or too narrow for the numbers in the tree, the XML and GAEB 2000 writers emit OZ and RNo values that read back differently from what is shown. One example is a position such as 0010A, whose index letter gets folded into the number. Writers should pick a breakdown that round-trips every OZ and index exactly. Both writers should share that same choice.

Today the XML writer has its own DeriveLens in an anonymous namespace. It takes the widest range part per level and the widest position part as the item width. Because the whole last part counts, a position's index character widens the item field. That breaks the rule that the reader takes what follows the item field as the index. FormatP2000OZ pads the whole last part into the item field, so a trailing index gets absorbed into the number too. The other writer has no shared way to decide when Doc.Lens can be trusted.

I am moving the decision into this header as BreakdownFor(Doc). It keeps Doc.Lens when there is a level entry for every range depth and every number fits a field of width 1 to 14. Otherwise it measures the tree. Both writers store the result in a Lens member. Measuring needs to know the item width, so that a last part of exactly width+1 chars ending in an RNo char counts as number plus one index character. SplitRNo and FormatP2000OZ use the same split, and I'm updating their comments to say so: one index character, leading zeros stripped from the number.

Tests should pin 0010A with width 4 splitting into number 10 and index A, and the index being placed after the padded field. They should also cover a Lens vector that is too short or too narrow falling back to widths from the tree, and a valid Lens vector being kept.